When a contracted node row in the data grid is moved, swapped or sorted to a new position, the rows it hides do not follow it. Expanding the node afterwards should show its own hidden rows right under it again, wherever the node landed. The same should hold when two contracted nodes trade places, and for descendant grids that sort by overriding SortSwapRows.

A contracted node keeps the items of its run among the hidden rows. Display rows that change places (MoveRow, SwapRows, QSort, SortByColumn) are exchanged without anything carrying those hidden items along. The real rows behind the display rows then shift relative to the node, so on expansion the node can pick up rows that are not its own. I plan to hold the hidden rows apart for the duration of the rearrangement. First I gather the contracted nodes among the affected display rows, ascending. For each one I keep its TCellGraphic, its display row and its hidden TGridItem pointers in a ContractedRows record. Then I take those items out so the real rows after them move up. Next I rearrange the rows. Then I find where each node's graphic now stands within FromRow..ToRow. Last, I put the items back under that row, so the real rows after them move down. Tracking by the graphic rather than by index is what keeps two swapped contracted nodes apart.

Sorting goes through many SortSwapRows calls, and descendants may override that method. Doing the take and put once around the whole sort is cheaper and gives the right result. A contractedRowsTaken flag tells the individual swaps to leave the hidden rows alone while this is in progress. The test should pin down moves up, down and to last, another row moved before the node, swaps in both directions, two contracted nodes swapped, QSort, SortByColumn and a descendant sort. After each, it should check the node's position, the order once the node is expanded, and that NumHiddenRows ends at 0.